Our loopback printer only imitates well-behaved printers: it reads each job straight to its end, optionally sends one status byte, and closes normally. Real network printers do more than that. Some report status every few KiB while they print and drop the rest of a job when a report cannot be sent. Some stop reading while out of paper, some hang up before the job is done, and some close with a reset. The test printer should be able to behave in each of these ways, so the network send path can be tested against them.

Today `read_job` reads until EOF or an error. It handles two status habits: with `AtAccept` it sends the status byte before reading, and with `MidJob` it caps each read at `mid_job_offset - job.size` so it can send the byte exactly once the first KiB is in. The `bool status_due` only works for that single event. I need to add a repeating status word, a cap on the total bytes read, a pause before reading and a reset on close. These all limit or time the reads, so the read loop has to become more general.

I'll change `status_due` to a byte offset, with `none` set to the maximum `size_t`. Each read's room then becomes the minimum of the buffer size, `status_due - job.size` and `reads_at_most - job.size`, taken with `std::min` over an initializer list, which needs `<algorithm>`. These subtractions cannot underflow, because reads never go past either limit. If the room is zero, the cap has been reached and the loop ends as if the job had ended. For `MidJob`, once the offset is reached I send the byte and set `status_due` to `none`. For `Every16KiB`, I sleep 1 ms to stand in for printing and then send the 4-byte word. If that send is short or fails, I return the job as it stands, so the rest is never read, just as a printer that gives up would behave. Otherwise the next offset moves 16 KiB further on. After a normal end, one more word goes out. A small `sent` lambda over a `std::span` compares what `send` wrote with the size, so the byte and the word share one path.

For paper-out, I could sleep on the serving thread, but the destructor would then hang for the whole pause. So I'll wait on a new condition variable, `stopped_`, under `mutex_`, with `stopping_` as the predicate. The destructor notifies it after setting `stopping_`. If the printer is stopped during the wait, `serve` returns and the accepted connection closes with it. The pause comes after `reading_` is recorded, so the existing shutdown also covers that connection. When the pause is zero I skip the wait entirely, because even a zero wait costs timer slack and would slow every ordinary test.

For the reset, I set `SO_LINGER` with a zero linger on the connection after `read_job` and before it may be moved into `held_`. Whichever close comes later, it then sends RST. The same applies when a `reads_at_most` printer closes with data still unread, which the kernel turns into a reset on its own.

Tests need to know the real receive buffer the system chose, to bound how much a paused printer can have taken in. I'll add `receive_buffer()`, which reads `SO_RCVBUF` from the listening socket, on the assumption that accepted sockets inherit it, and throws `runtime_error` on failure. The header also needs `<limits>` for the `reads_at_most` default, and I'll document each habit there.

The tests should pin down several cases. A printer reporting every 16 KiB with a 262144-byte buffer must receive 300000-byte and 5 MiB jobs whole, across repeated calls. A resetting printer must still count as success once it has read everything; whether the last ACK beats the RST is a race, so I'll run many calls. A printer that hangs up after 100000 bytes, with a small buffer, must fail with a reset or broken-pipe error for both close styles, and record exactly the bytes it took. A paper-out printer that pauses longer than the send bound must fail within that bound, having received no more than its buffer held.